Text laid out in paragraph styles breaks lines by bytes, so UTF-8 text comes out wrong. A two-, three- or four-byte letter uses up that many columns. A line can be cut in the middle of a letter, which leaves invalid UTF-8 on both lines. Centred, right-aligned and tab-expanded lines land in the wrong columns. Each UTF-8 letter should count as one column and be kept whole on a single line. Latin-1 text, and any bytes that do not form a valid UTF-8 letter, should still take one column per byte, as they do today.

From the symptoms, the layout counts a column for every byte. For pure ASCII or Latin-1 that is correct. For UTF-8 it makes "é" two columns and "€" three, so a line of ten "é" at width 10 holds only five. Worse, the break can land between the bytes of one letter, and then both halves of that line are invalid UTF-8. The same byte count probably feeds the centring of Heading1, the right alignment of Address and the tab stops, so all of those drift to the right by the number of extra bytes.

The rule I want is that a letter is a column only when its bytes form a well-formed UTF-8 sequence. That means a valid lead byte, the right number of continuation bytes, no overlong form, nothing above U+10FFFF and no surrogate. Any other byte counts as one column on its own. This keeps Latin-1 behaving exactly as before, which matters because the rest of the program still handles Latin-1. "a\xe9\xa0!" must stay four columns, with "\xe9\xa0" read as two Latin-1 bytes and not a broken letter. A truncated sequence such as "\xe2\x82" followed by ASCII is also two columns. Guessing that "\xe9" starts a letter and swallowing the next bytes would break text that works today.

Every place that advances the column or picks a break has to step by whole letters. That covers the plain fill, the forced break of a word longer than the line, tab expansion, and the alignment offsets. The forced break is the subtle one. The layout seems to remember a break position for a word that cannot fit, and if that position is a byte index the split lands mid-letter. So the remembered position has to be counted in letters and turned back into a byte offset on a letter boundary. Otherwise the remainder carries a stray continuation byte. I still need to look at exactly how that position is kept before changing it.

I will pin this down with a table of exact outcomes, each case naming its style and width:
- Twelve "é" at width 10 in Example split 10 and 2.
- One line at width 5 mixes letters of one to four bytes.
- A Normal word of nine "€" at width 10 breaks after seven, because of the indent of 3.
- "aaaa bbbb " followed by 25 "é" at width 20 checks the remembered-index break.
- A tab after "café" lands at the same column whether the "é" is UTF-8 or Latin-1.
- The Latin-1 and truncated-sequence cases stay one column per byte.
- Three "é" in Address get an indent of 76 at width 79.
- Nineteen "€" in Heading1 get a centring offset of 30 at width 79.

The table is not enough, so I will add a property check. A sample mixing German, Cyrillic, CJK, emoji and runs of ASCII blanks goes through Normal, Example, BlockQuote, Glossary, List, Heading1 and Address at widths 10, 11, 17, 33 and 79. Every line must be valid UTF-8 and hold no more letters than the width. Joined back together and compared with the input, nothing may be lost once blanks are removed and ASCII is upper-cased, since Heading1 capitalises. The test needs its own small UTF-8 validator that returns the letter count, or -1 when the text is invalid. The check for removing blanks needs algorithm.

The same one-letter-one-column idea probably applies to title cutting on the display and to verbatim line ends in the TeX output. Those have their own checks elsewhere. Here I am concerned only with the paragraph layout.